If a rename fails while the output folder is being replaced, a fit leaves the folder half-published: some of the earlier run's entries are set aside, some of the new run's are in place, and the error only names the failing entry. Worse, the set-aside entries sit under a name that the next run clears, so the earlier results can be lost for good. A failed publish should leave the earlier run exactly as it was and say so. If that cannot be fully done, the earlier entries must be kept somewhere a later run leaves alone, and the message must say where.

Today `Publish` lists what is staged and works out which earlier entries to replace. It creates a set-aside folder named `kReplacedPrefix` plus the pid and renames the earlier entries into it, `fit.json` first. It then moves the fresh entries in, with `fit.json` last. Each rename that fails calls `Unwritable`, which throws straight away. Nothing records what has already moved, so a failure on, say, the first move-in leaves the output folder missing the earlier run's files. Those files sit in the set-aside folder, which a later run probably sweeps as leftovers of its own prefix. The user is left with neither run intact.

The fix is to record every successful rename in two lists, one for entries set aside and one for entries moved in. On failure I undo in this order: the moved-in entries go back to staging, then the set-aside entries go back to the output folder. If every undo succeeds, I remove the empty aside folder and throw `cli::OutputFileError`, saying the earlier run is as it was and nothing was published. If any undo fails, the aside folder must not keep the prefix a later run clears. I rename it to "earlier-run-" plus the pid, and the message names that path. If even that rename fails, the message names the aside folder instead, so the user still knows where to look. Failing to create the aside folder can stay with `Unwritable`, since nothing has moved yet.

I need a way to make the Nth rename fail on purpose. Filling a disk or removing permissions cannot pick a single rename, and it behaves differently under root. So `Publish` takes a `Rename` callable with the error-code signature of `std::filesystem::rename`. It defaults to a static `DefaultRename`, so existing callers don't change. The header needs `<functional>`. The undo path goes through the same callable, which lets a test make the undo fail as well.

The test builds an earlier run with `fit.json` naming a "major" model folder, a `models.csv` and `major/sigma.dat`. It stages a new run with `mixed/`, `models.csv` and `fit.json`. That gives six renames: three set aside, then `models.csv` and `mixed` moved in, then `fit.json`. For each failing position from 1 to 6, the message must contain "is as it was", and a listing of names and contents must equal the one taken before. The listing skips dot entries, since the staging and lock entries are probably hidden. The test file needs `cli/command_line.h` for the exception type.

A second case makes the fourth rename fail, the first move-in. It also fails any later rename whose target is `fit.json`, so moving it back from the aside folder fails. The message must then name the "earlier-run-" path. After a fresh `OutputFolder` is constructed and destroyed, that folder must still hold the old `fit.json`, and `major/sigma.dat`, which was moved back, must be untouched. That pins down the promise that a later run clears only its own prefixes.